The digest engine's test for files over 4 GiB writes a sparse file of 2^32 + 4099 bytes to the test directory and has the outside checksum tools read all of it for every algorithm. That depends on the filesystem keeping the file sparse and makes each run pay for the external tools. It also never checks that the job's byte counters and the recorded file size hold values past 32 bits. I want a test that needs no such file on disk, compares against fixed known digests, and checks the counters past 32 bits as well as the digests.

Today sparseFileOverFourGiB asks m_files.writeSparse for a file of (1 << 32) + 4099 bytes ending in "tail". It runs a plain DigestEngine over it for each kind in kDigestOrder and compares each digest with expectedBy(kind, file), which gets the answer from independent tools. That proves the digests are right past 4 GiB, but it depends on the filesystem keeping the file sparse and on the external tools reading more than 4 GiB of zeros each time. It also never looks at the DigestJob the engine fills in, which is where a 32-bit truncation of a size or a running count would show up.

The engine can already take an opener: a callable that gets the path as a QByteArray and returns an OpenedFile holding a FileReader. So I can give it a reader that makes the bytes as they are asked for. It fills each buffer with zeros, writes the matching characters of "tail" wherever the requested range overlaps the last four bytes, and advances a 64-bit position. The tail loop runs from the later of the current position and the tail's start up to the end of this read. That way a tail split across two buffers, or a buffer that ends before the tail, is handled without special cases. A read at the end returns 0 because the length becomes min(buffer size, size − position).

identity() returns a fixed FileIdentity whose size field is the full size. currentIdentity() returns the same value, so the engine's check for a file that changed during the read sees nothing change. errorString is empty because the reader never fails. I type the size and position as quint64 throughout so nothing narrows before the identity's qint64.

Without a real file, expectedBy has nothing to hash, so the expected values become constants. These are the CRC-32, MD5, SHA-1 and SHA-256 of the same byte stream, computed once from /dev/zero plus "tail" with coreutils and Python's zlib. I note that in a comment so anyone can recompute them. That covers four kinds instead of the whole of kDigestOrder. Since the point is sizes past 32 bits and not coverage of every algorithm, four is enough. The same bytes read from a sparse file on disk are meant to be covered by TestLargeFiles, and I still need to confirm that test actually does so. I rename the slot to overFourGiBOfZeros in both the declaration and the definition, because nothing sparse is involved any more.

All four calls share one DigestJob passed as the new fourth argument. Going by the neighbouring test fourSelectorsOfOneJobReadTheFileOnce, the digests for one job come from a single read, so bytesDone() should equal the size exactly, not four times it. That makes it a sharp check. If any counter is 32 bits wide, the result would be 4099 instead. The test also reads job.read() and requires both bytesRead and version.size to equal the full size. That pins down the recorded reading and the identity's size as well as the digests.

What the test needs to fix: every digest matches its constant, the outcome is ok with its reason printed if not, bytesDone and bytesRead equal 2^32 + 4099, and the version's size equals it too. The engine code itself does not change for this. The work is the in-memory reader and the test's expectations.